Tests and tools across the project reach straight into RenderMan's public map members (m_sourceMap and others) and mutate its flags by hand. That ties every caller to RenderMan's internals and makes its state hard to change or reason about. RenderMan's maps and state should be reached only through its interface, so that its storage can be made private.

This edge-chain test loads a sample photo with Load_Bitmap_File_as_SRC and then makes an 8-bit greyscale copy by dereferencing renderMan.m_sourceMap, a std::unique_ptr member. Everywhere else the same kind of direct access is being replaced: the filter chain, the photo loader, the command tests, the CLI outline, and ColorSeparator all switch to accessor calls such as Get_Source_Map, Get_Outline_Map, Filtered_Map_Slot and Mark_Filtered_Image_Rendered. Once the members become private, this line will no longer compile, so it has to move over as well.

Get_Source_Map returns a raw pointer, not the unique_ptr. Dereferencing it still yields the OffMap that Alloc_An_8bit_GreyScale_Copy expects, so the test's behaviour stays the same. A null source would be undefined in both forms. The earlier ASSERT_TRUE on the load should prevent that, provided the loader always allocates the source map on success. Nothing new needs testing. The existing assertions on the Canny output already pin down that the source map is read unchanged.